The GUI test suite repeats itself. The Russian clipping test opens a live window, shows its panel and exits, and the panel-and-exit test does the same in English. The message-box test checks for nested loops and stacked boxes, and other tests recheck the regulator's key byte. Each repeat costs a window opening and slows the run without testing anything new. Fold the Russian, no-clipping and About-box checks into the live-window walk-through, and run that walk-through in Russian, since most users run the program that way. Keep each fact checked in one place, and keep the whole flow covered.

Today `NoTextIsClippedInRussian` is a test of its own. It sets `g_bRussian` and opens a live window with 10 channels. It ticks `writeToFile` so the note shows, calls `ShowPanels`, and checks for clipped text in the window (skipping `fileLine` and `statusLine`) and in panel 0. It then opens About, checks that Exit is blocked while About is up, clicks OK and exits. `ThePanelTakesKeysBesideTheLiveWindowAndExitStopsTheStream` runs almost the same path in English: open, write note, panel via SELVO, ENT, Exit. Merging them saves a full window lifetime. It also means clipping is checked on the panel the user really reaches by clicking SELVO, not on one opened by `ShowPanels`.

So I set `g_bRussian = true` at the start of the panel test. While the note is still showing, before `write` is clicked and hides it, I flush `QEvent::LayoutRequest` so the note's layout is settled, then check the window for clipping with the same two exclusions as before. After the panel is exposed, I flush layouts again and check the panel. The About part moves in after ENT and before the final Exit. I click `about`, find the `AboutDialog`, and check it for clipping. Clicking `exit` must leave `w` visible, clicking the dialog's button must close it, and only then comes the real Exit. The old test's ending, `w.isNull() || !w->isVisible()`, goes away, because the merged test already waits for `w.isNull()`. The panel's display texts, "Ug=" and "Measurements", probably come from the simulated regulator and do not depend on the language, but I still need to confirm that they hold in Russian. I also need to check that the fixture resets `g_bRussian` between tests. The removed test relied on that too, so it probably does.

The check that ENT puts 0x0D on the wire leaves this test, along with `sim.ClearWire()`. `OscStreamTest.KeepAliveAndKeys` already pins the key's byte, so a comment points there. This test keeps what only it can show: a click through the window system reaches the regulator and its menu comes up. For the stop byte I drop `GotStopByte()` and wait until the last received byte is 0xC0. A wait is more robust if the worker writes the byte slightly after the window goes. If the helper then has no other callers, it can go; that still needs a look.

In `MessageBoxes`, the `deepest_loop == 0` and `most_open == 1` assertions go. According to the comment, the `SimulatedRegulator` fixture is meant to check no-nested-loop and one-box-at-a-time after every test. That fixture's teardown still has to exist and cover these tests before I lean on it. The comment is reworded to say where those checks now live.

A small tidy-up goes with this. In the zoom test, the separate `lower` and `upper` checks become one comparison against `QCPRange(3000, 3999)`. That relies on QCPRange having an `operator==`, which I should confirm compiles. A failure message will print less readably, but the values are easy to spot.

The merged test should pin down several things in Russian. The window with its note shows no clipped text outside the two excluded lines, and neither do the panel and About. About blocks Exit until its OK. Exit still removes the window, puts 0xC0 last on the wire, frees the port and shows no messages. The other test files get the same treatment: the start-dialog tests, the recorder read tests and the viewer cursor-and-export tests fold together the same way.